The camera window forwards pictures to the preview itself, so the recording session cannot hand camera pictures to the preview without knowing the preview's concrete class. The session needs to feed the preview as a generic packet destination, so the camera window stops mixing recording work with display.

PresentTask is an OS_Thread. The camera thread calls Push(MMPacket*) on it, and Push either queues the packet or releases it when 31 are already waiting or the preview is not open. The caller never releases the packet afterwards. RecordingSession is taking over the camera callback: it flips pictures, previews them and packs them, and it forward-declares PacketSink. It should hold the preview as that abstract sink, not as a PresentTask, so the capture layer does not depend on a UI class. I make PresentTask also derive from PacketSink and mark Push as an override. Its queueing, ownership and return behaviour stay as they are.

PacketSink's Push has to match this signature exactly, int Push(MMPacket*), or the override will not compile. Someone still needs to check that the sink's contract says the callee takes ownership, the way PresentTask's comment does. I also need to confirm how the session is handed the preview pointer and that it stops pushing before Close runs. A test should push through a PacketSink pointer and check that the packet is queued, or released when 31 are waiting or the preview is closed.